Today the updater honours developer override variables such as VREXA_UI and VREXA_MANIFEST_HOST from the process environment in every build, including builds a vendor ships to users. Overrides should take effect only in developer builds. An empty variable should count as unset. Code that truly needs the raw environment should still be able to read it. That way a shipped updater cannot be redirected or reconfigured just by setting environment variables.

The configuration reader resolves its overrides (UI mode, manifest host, endpoints) through an environment lookup. The existing test, OverridesReplaceHostEndpointsAndFrontEnd, shows these overrides replacing the host endpoints and the front end. As far as I can tell, nothing keys that lookup to the build type, so a vendor build probably reads them too. I want three callable lookups, each taking a variable name and returning an optional string. ProcessEnvironment reads the real environment. EmptyEnvironment always answers nullopt. OverrideEnvironment is the one the overrides go through: it returns nothing unless deployment::kDeveloperOverrides is set. That constant lives in the deployment header, so the build decides it at compile time. I prefer this to a runtime flag or an environment switch, because a runtime check could itself be set from outside. A compile-time constant means a vendor's binary simply never reads overrides.

For the edge cases, an empty value such as VREXA_MANIFEST_HOST="" should be treated as unset, so it does not replace a real host with nothing. Callers that currently read overrides probably need to move to OverrideEnvironment, and I still have to check that. The test sets VREXA_UI to "tty" and VREXA_MANIFEST_HOST to empty, then unsets both. It checks that ProcessEnvironment sees "tty" and that the empty host comes back as nullopt. It checks that OverrideEnvironment returns "tty" only when kDeveloperOverrides is true and nullopt otherwise. Finally it checks that EmptyEnvironment returns nullopt even for PATH.